Under AddressSanitizer, the Mesa GL driver and LLVM keep heap blocks in their globals for the life of the process. When SDL_Quit unloads them, LeakSanitizer reports those blocks as leaks from modules it can no longer name. Only one platform test works around this today, by keeping the driver loaded, and the workaround is private to that file. More tests now need a real GL context. Every test that starts GL should get the same protection without copying the code, so sanitizer runs stay free of these false leak reports.

This test file has its own keepGlDriverLoaded in its anonymous namespace. When __SANITIZE_ADDRESS__ is defined, it walks the loaded modules with dl_iterate_phdr and collects every name containing libLLVM, _dri.so, libgallium or libEGL_mesa. It then dlopens each one with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so SDL_Quit cannot unmap them. Without the sanitizer it is an empty function. The dlfcn.h and link.h includes exist only for it. The GL work is spreading into more tests: the presenter now takes a back buffer and a sprite batch, and there is a render-scale setting. Those tests will probably bring up and tear down GL too, and a second private copy of this dlfcn code would drift. So I am moving the helper, with its guarded includes and the no-op fallback, into a shared support header, support/gl_driver.h. This file will include it and keep calling it by the same name.

A function in a header needs inline linkage, or a matching source file, so that several tests can include it without clashing definitions. Both branches have to move together, so that builds without the sanitizer still compile the calls. This file may still need string or vector for other uses, so I should check that before I drop anything indirectly. To verify, I want an ASan run of each GL-using test that starts the platform, renders and shuts down, with no leak report that points at an unnamed module. A normal build should also behave exactly as before.